Number boxes such as the local, brightness and contrast settings make typing a number outside their range awkward. A digit that would leave the range is refused while typing, and nothing tells the user what the range is. Such a number should instead become the nearest end when it is entered, the user should be told, and each box should show its range. Shapes that can take the focus should also respond to the keyboard, not only to the mouse.

TCSpinEdit is a thin QSpinBox wrapper that only forwards valueChanged as OnChange. It leaves validation to QSpinBox, and that treats a digit which pushes the text past the range as invalid, so the keystroke is lost. I want to override validate so that any whole number (sign allowed, prefix and suffix stripped) outside the range counts as Intermediate. Then fixup replaces it with the clamped end and emits a new OnClamped signal, which the form binds to give its note. Fixup is const in Qt, so the emit needs a const_cast. I limit the typed text to nine digits so the number always fits in a long long. A lone sign must fall through to QSpinBox's own handling. RangeText gives "min to max" for tool tips and messages.

TShape only reacts to the mouse. When a shape takes the focus, it should also fire OnClick on Space, Return or Enter, and draw the focus frame. Tests should check that 600 in a box with a range of -550 to 550 becomes 550 and emits OnClamped, that an in-range number does not emit it, and that Space on a focused shape clicks it.